Two desktop reads run the same progress loop, each written out by hand: reading a log file in chunks, and reading a set of log files one by one. The loop begins the progress, yields and checks for a cancel before each step, shows a "Reading log " count after each step, and ends. Because the two copies already differ in shape, they can drift apart further. I want one shared behaviour for counted reads, with a test that fixes its exact protocol.

Today `ReadLogShowingProgress` loops over `::read` calls. It Yields and tests Cancelled before each chunk, retries on EINTR, breaks on an error or on zero bytes, Shows the byte count after each chunk, and calls End. `ReadLogSetOneByOne` does the same work with a `cancelled` lambda. It checks before each file and once more after the last, and its lambda calls End itself on a cancel. I am moving the protocol into `RunCountingSteps`, next to `RunSteps` and `RunStages`. It calls Begin(maximum), then Yield and a cancel test before each step. `step()` returns an optional count; an empty result means nothing is left. Show(prefix, count) runs after each step, End is called once, and the function returns false on a cancel. The chunk read only finds it is done when `::read` returns zero bytes, so the optional fits better than a fixed count the way `RunSteps` uses. The chunk reader keeps its own `failed` flag, because a read error must still end the run normally and then map to Failed rather than Cancelled.

The test has to pin down the exact event order through `test::StepLog`. With no steps the log must be B, Y, C, E. With two steps, the final Yield and cancel check before the step that finds nothing left must still appear. A cancel before the first step must give B, Y, C, E and return false, without calling step and without any Show.